GPIB address keys in a scenario file are read with std::stoi, and other tools read whole numbers in their own ways: one command-line option reader parses with base 0, another uses from_chars. The same text can be a valid number in one place and refused in another. The wanted outcome is that every whole-number field in the project accepts and refuses exactly the same decimal spellings, so users meet one rule everywhere. Errors from a scenario file should also name the file as a scenario.

Today AddressKey hands the key text to std::stoi, treats any exception as "nothing used", and then refuses the key unless every character was used and the value falls between 0 and kHighestAddress. std::stoi skips leading whitespace and accepts a sign, so the rule it actually applies is not an obvious one. Elsewhere, Options::GetInt calls std::stol with base 0, which also takes hex and octal forms, and Number in the simulator's main uses from_chars. I could tighten the stoi call here on its own. I would rather route all of these through one shared tools::ParseDecimal that returns an optional int64. Each caller then only checks its own range and casts the result. That keeps the spelling rule in one place and matches how the other tools are being changed.

The range check stays the same: below 0 or above kHighestAddress fails with the existing message. Because the optional is checked before it is dereferenced, the cast back to int only happens on an accepted value. I also pass "scenario" to TomlFile so that its diagnostics say what kind of file they come from. That probably relies on a TomlFile constructor taking a second argument, which I should confirm. Tests should cover the key "30" being accepted and "31", "-1", an empty key, " 5", "5x" and a hex spelling all being refused.